The crash-state test file's includes don't match what it uses. It calls getenv and printf without including the headers that declare them, and it includes memory and optional, which it doesn't need. The TOLA_CRASHSTATE_SHOW environment switch is also undocumented at the spot where it is read.

In check_states, when TOLA_CRASHSTATE_SHOW is set, the file calls getenv and printf to list the recorded calls. Neither cstdlib nor cstdio is included directly, so those names probably only resolve through some transitive include, and that can break with a different standard library. I am adding cstdio and cstdlib next to the other standard headers, keeping alphabetical order. I am dropping memory and optional, which this file probably no longer uses. Before removing them I need to grep for unique_ptr, shared_ptr, make_unique, std::optional and nullopt to confirm nothing depends on them.

The environment switch is a debugging aid that people may not discover. A one-line comment above the getenv check, saying that setting it to 1 lists the recorded calls for reading a failure, is enough. No test behaviour changes, so the check is simply that the file still compiles cleanly and the existing crash-state tests pass unchanged.